The HTTP file class tracks a single transfer-wide flag for the server's TLS close_notify, so a close_notify sent on an earlier connection can make a later connection's connection-framed body look properly ended when it was cut short. Whether the answer came over TLS is judged from the request, not from where redirects led. A bad Content-Length on a redirect or challenge block fails the whole request even though that block's body is never delivered. Redirects and answered challenges share one follow-up budget. Each of these should be judged per connection or per final answer.

Today CHttpFile keeps one flat set of members for everything: callbackError, bodyStarted, headerEnded, requestSent, finalHeaders, credentialsSet, challengeAnswered, paused, done, result, and the stall fields awaitingServer, lastHeard and bytesHeard. It also keeps secure and tlsCloseNotified. NoteTlsCloseNotify takes no argument and just sets tlsCloseNotified. libcurl makes fresh TLS settings for each connection, and a transfer can open several connections across redirects, challenges or a reconnect. So a close_notify heard on the first connection stays set when the final answer arrives on another one. That is exactly the case the close_notify check exists for: a body framed by the connection's end, cut without close_notify, would be taken as complete.

My fix is to tie the flag to the connection. OnTlsContext will report the SSL_CTX it configures through NoteTlsConnection. NoteTlsCloseNotify will take the SSL_CTX from the alert and count it only when it matches the one recorded for the current connection. I prefer matching context pointers over clearing the flag at some point in the callbacks. An alert can arrive late from an old connection, and a context match rejects it no matter when it comes. Following the same idea, I am splitting the state by lifetime. TransferState lives for the whole transfer. ConnectionState is reset when OnSocket opens a new socket. ResponseState is reset when a request goes out. The done, body and awaiting-headers booleans collapse into a single Phase enum. That should make each reset point obvious, not something hidden among a dozen members.

The secure flag is the second problem. It probably came from the request's own scheme, so an http request redirected to https, or the reverse, is misjudged. FinalAnswerOverTls will say yes if the current connection has TLS settings or if CURLINFO_SCHEME reports https. That scheme arrives in capitals in libcurl 7.88, hence a case-insensitive compare.

On framing, HeaderBlock::AddLine currently refuses a bad Content-Length on any block. Redirects, 401s and 407s whose bodies libcurl discards therefore fail the request. AddLine will only record the fault through ContentLengthValid. TakeFinalBlock will refuse only when the block really is the final answer and its body has to be stored as libcurl frames it, meaning a 200 whose length cannot be read for certain. I will also record the length libcurl itself frames by, taken when the block ends.

Deciding which block is final used FollowUpPossible together with credentialsSet and challengeAnswered. That guessed whether libcurl "may" answer a challenge. The replacement is FollowsRedirect for 3xx blocks, plus two ChallengeRounds objects for the server and the proxy that track rounds actually answered. The header comment changes from "may answer" to "answers" to match. libcurl counts every follow-up as a redirect, so its limit becomes maxRedirects plus room for both kinds of challenge rounds, and the layer counts redirects itself in transferState.redirects. The stall bookkeeping, apart from bytesHeard, which moves to TransferState, moves into StallLimit, so PollTimeoutMs goes away and NoteBytesHeard takes the current time. RaiseAnswerFailure becomes a single static Raise. The .cpp has to be reworked to match, and every place that reads the old members needs checking.

Tests should cover several cases. A redirect from a TLS server that sends close_notify to a second TLS server that cuts a connection-framed body must fail. An http-to-https redirect with a connection-framed body must be treated as TLS. A 3xx carrying a garbage Content-Length must still lead to a successful 200, while a final 200 with a conflicting or unreadable Content-Length must fail. A 401 answered with credentials must be followed to the final answer. Ten redirects must succeed and the next must fail, with answered challenges not using up that count.